An in-memory table row store can append a converted row, but the caller gets nothing back to locate that new row's storage. Code that fills rows field by field needs direct access to the freshly appended cells, presence flags and variant values without a second lookup.

Right now MemTableRows::append takes a converted QList<QVariant>, checks its size against fieldCount(), grows m_cells by m_cellWidth, and returns nothing. appendCells(n) does hand back pointers into m_cells and m_present, but it ignores variant-kind fields. I want one call that grows the cells and presence arrays by one row's width and pushes the Variant-kind fields onto m_variants. It also bumps m_rows and returns pointers to the start of the new cells, presence flags and variants. The caller then writes the non-variant cells itself. Variant slots are filled in field order, which matches how slots are numbered.

The pointers are only valid until the next resize, so callers must not keep them. I take the data() pointers after all growth is done so they point into the final buffers. A test should append a row with mixed kinds. It should check that the returned variant pointer sees the Variant fields in order, that the cell span has size m_cellWidth, and that the row count goes up by one.